The viewer can only mark a board point with a ring or a pad with its outline. When a net is picked, nothing can trace the actual copper shapes. We want a mark that draws arbitrary copper outlines over the picture, so a whole net can be shown as it appears on the board.

Today a BoardMark is a centre in inches, a width and height (zero means a ring of fixed screen size), a round flag and a colour. That covers a point or a pad, but not tracks or polygons. The viewer is gaining net highlighting from a board that carries its own netlist, not only from a check, and that wants copper shapes drawn as they are. I'll add a QPainterPath to the struct, in board inches, that is drawn instead of the ring or pad shape whenever it is not empty. That keeps every existing mark working unchanged. The header then needs to include QPainterPath.

The viewer side probably builds the path with QPainterPathStroker, so tracks come out as filled areas. The paint code in BoardView still needs a look. It has to map the path from inches to the screen with the same transform the other marks use, and skip empty paths. A test should show that a mark with a path is drawn as that path in its colour, and that a mark with an empty path is still drawn as a ring or pad.